When a grid has fewer rows than fit its height, the empty area under the last row is just background, so the columns seem to stop short. The columns' vertical lines should continue down to the bottom, fading out by default or drawn solid. Setting the vertical empty-space style to none should end them and turn the extend-lines option off, and choosing another style should turn it back on. The painted result needs test coverage, not only the option flags.

The painting work lives in the grid's empty-area code. PaintEmptyArea fills the area with the grid colour unless a background picture shows, both below the rows and right of the columns. It then calls DrawExtendedVertLines when dghExtendVertLines is set and no picture shows. That routine takes the cell rect of each column on the last row and fills a strip at the line position, clipped to the empty area. With the gradient style it fades from the line colour to the grid's Color, otherwise it fills solid. It returns early when there are no rows, and it takes care with right-to-left layout and with fixed versus scrollable columns. The style setter must keep the option bit in step, so users who only pick a style get the matching behaviour.

I want one test that pins the visible result, not just the flag. I show a two-row grid, grab the viewport, and sample a pixel 12 pixels below the last row on the right edge of the first data column's cell in that row. I also sample one 6 pixels to its left. By default the option must be on, the line pixel must differ from the background, and the side pixel must stay background, so the fill is a line and not a band. After dessNonX the flag must clear and the line pixel must fall back to the background.

With dessSolidX the flag must return, and the line pixel must equal the resolved bright line colour. I check it both just below the row and two pixels above the viewport's bottom. A fade ends at the background colour, so only the bottom sample proves the solid line reaches the full height. I process events before each grab so the repaint after each style change has happened.